The lift-off distance is a two-way choice, 1 mm or 2 mm, but the pointer-options page and the report-rate page each turn it into a stored byte and back with their own hard-coded numbers and index arithmetic. The mapping should live in one place so that both pages always show and save the same value.

Today PointerOptionsPage decides whether the lift checkbox is on by testing `liftMillimetres(liftHigh) == 1`, and it emits `on ? 1 : 2` when the checkbox is clicked. ReportRatePage checks radio button `m_liftMm - 1` and stores `id + 1`. Each of these copies the meaning of kLiftLow and kLiftHigh as bare numbers. The report-rate page goes further and treats the millimetre value as a button index. None of this is wrong yet. But if the constants ever change, each site has to be found and fixed by hand, and the two pages could quietly disagree about the single lift-off value they share.

I'll add two small helpers next to liftMillimetres in SettingRanges. liftFor(bool low) turns the two-way choice into a stored byte, and isLowLift(stored) says whether a stored byte shows as 1 mm. Both pages then use these two for the choice. Routing the check through liftMillimetres matters for a stored 0, the shipped value. liftMillimetres maps anything other than kLiftLow to kLiftHigh, so a stored 0 reads as 2 mm. It must show as not-low, and on the report-rate page it must check the second button. A test should pin down liftFor(true) and liftFor(false), isLowLift for 0, kLiftLow and kLiftHigh, and check that the two pages round-trip the same byte.